The schedule XML writer has two places that emit the start of a document: the XML declaration with its encoding, the stylesheet processing instruction, the opening schedule element with its header, and the opening of the item list. `head()` and `build()` each spell this out separately. Any change to the declaration, the stylesheet reference or the header then has to be made twice, and the two outputs can quietly drift apart. The start of the document should come from one place, so that `head()` and `build()` always produce identical opening text.

Today `ScheduleXml::head()` clears `m_text` and then appends the declaration, which uses `DeclaredEncoding(m_options.encoding)`, and the stylesheet instruction, which uses `StyleSheetHref(m_options.xsl, m_options.programFolder)` and media "mozilla5". It then calls `open("schedule")`, `writeHeader()` and `open("itemlist")`, and returns the text. `build()` repeats all of this by hand after its own `m_text.clear()`. The one real difference is ordering: `build()` computes `columns` before opening the item list. That computation does not touch `m_text`, so moving the open earlier changes nothing in the output.

I am adding a private `writeHead()` that only appends, and leaving the clearing to each caller. Calling `head()` from `build()` looks tempting, but `head()` returns a copy of the string, and `build()` needs to keep appending to `m_text` and cut it into pieces of at most `pieceCharacters`. An append-only helper fits both callers: `head()` clears, writes and returns, while `build()` clears, writes and carries on with the items. Keeping `m_text.clear()` outside the helper also avoids a hidden reset in the middle of `build()`.

Nothing outside this class has to change, since `head()` keeps its signature. A test should assert that the text `build()` produces, decoded, starts with exactly what `head()` returns. It should cover each encoding option and both a configured and a default stylesheet. It should also check that the first piece boundary still falls after an item's closing line and never inside the head.